After a track and the soundfont finish loading, the music often stays silent until something else happens, such as another command. Playback should begin as soon as both have loaded. The description of who holds the shared lock, and when, should match what the threads actually do.

When the renderer has nothing to write into the ring, it blocks in `SDL_SemWait(renderer.wake)` with no timeout. The worker does not post that semaphore when a load completes. So a track whose load finishes after the renderer has gone to sleep does not start until some unrelated command wakes it. I could have the worker signal the renderer, but I would rather keep the worker unaware of the renderer. Instead, while `player.track` is set and either `player.started` is false or `synth` is null, the renderer uses `SDL_SemWaitTimeout` with a short `kLoadLookMs` of 2 ms. In every other case it keeps the plain wait, so an idle renderer with no pending track still sleeps fully.

The renderer now takes `lock` repeatedly while it waits for what the worker hands over. The header comment should say so. It should also say that the audio thread takes the lock only when it is free, which probably means a try-lock; I need to confirm that. A test should check that a track starts promptly after loading with no further command, and that an idle renderer does not spin.